Users only hear part of what the sync engine learns. When discarding a file fails, the repository row says "Failed to discard a.txt" but not why, even when kiv gave a reason. When the file watcher loses events or cannot watch part of the folder, nothing tells the user that some edits may appear late. When a background remote check cannot reach the server, the menu-bar icon, the popover header and the row don't show it until something else happens. All three should show up on their own. The offline indication should clear once the server answers again.

Today a failed discard puts the engine into SyncState::error with a fixed "Failed to discard <name>" and drops whatever kiv said. The row model only mirrors that state, so the user gets no explanation. The engine also has no notion of being offline apart from the error states. Exit code 3 maps to networkError in endOfSyncRun, but a periodic remote status check is a different path. It should not turn an otherwise idle repository into an error. Watcher trouble, meaning a queue overflow or a directory left unwatched because the watch limit ran out, is not reported upward at all.

On the engine side, discard should carry kiv's reason. The reason comes from the error event if one was emitted, otherwise from trimmed standard error, otherwise nothing. The engine gets a handleWatcherOverflow entry point and an offline flag that the remote check timer sets and clears. Because the offline flag is separate from SyncState, coordinator_.aggregateState() can stay idle while the UI still says "Offline". I prefer that to reusing networkError. Otherwise a single failed background poll would look like a broken sync and colour the header like a failure. The old rule helpers, onlyArguments, reconcileSelection, isRelevantFileEvent and endOfSyncRun, appear to be moving out of this engine file, so their tests need to move with them.

In the shell models I need RepoRowModel to expose a lateChangesNote property. It is empty by default and reads "Some changes may show up late" after an overflow. statusText should show the full discard message in red. For an offline engine the row shows "Offline" in orange. The popover header shows "Offline" in orange and StatusIconModel switches to "wifi.slash", all driven by coordinator_.isAnyOffline() rather than by the aggregate state.

The row test is simple. FakeKiv scripts discard to emit an error event and exit 1. I wait for the Error state and then check the exact text and colour. Then I call handleWatcherOverflow and check the note. I also check the note starts empty so it isn't always shown.

The offline test is trickier because two repositories poll concurrently. I don't know which engine will draw the third status invocation, the one that exits with 3. So I look up whichever engine reports isOffline() and use its row. The fourth and later status calls wait on a file named "back" before answering with one file to pull. That keeps the offline state steady while I assert the icon, the header, the row and the aggregate state. Touching the file then lets the next check succeed. The check interval is set to 50ms so this runs quickly. The random jitter I expect the timer to use means the waits need generous timeouts, 5s for the offline transitions. The icon symbol may lag the coordinator's flag, so it gets its own waitUntil.

After recovery, the test should pin the offline flag clearing, the icon becoming "arrow.down.circle", the header reading "Updates available", and the formerly offline row reading "1 file ready to download". That shows the pending pull replaces "Offline" rather than the offline text sticking. It also shows that the first successful answer after an outage is enough to take the indication back.